Two benchmark registrations in this file, for BM_ApplyOneFigureWithoutTheLock and BM_ApplyOneFigureWithTheLock, are each crammed onto one long line chaining unit, repetitions and aggregate-only reporting. That line is hard to read and probably runs past the project's line-length limit. The registrations should be laid out readably, and the benchmarks must behave exactly as they do now.

Each of the two registrations now chains Unit(benchmark::kMicrosecond), Repetitions(15) and ReportAggregatesOnly(true) onto a single line right after the BENCHMARK macro. That is the longest and densest construct in this part of the file. It probably exceeds the column limit the formatter enforces, and it is hard to scan when comparing settings between benchmarks. The fix is purely presentational. I put each chained call on its own continuation line, indented under BENCHMARK(...), in the style a formatter produces for long method chains. I keep the calls, their order and their arguments exactly as they are, so microsecond units, 15 repetitions and aggregate-only reporting all stay the same.

I am not introducing a shared helper or macro for the common settings, though the repetition invites one. That would change structure rather than layout, and a per-benchmark chain keeps each registration self-contained. Other BENCHMARK registrations in the file, such as the one for BM_FtiApplyOneFigure, probably want the same layout for consistency, so that still needs a look. No new test is needed. The benchmarks should still build and report the same aggregates as before.